The download benchmarks build the same simulated v250 sensor setup twice: the virtual-clock limit calculation and the line-speed benchmark each create the texts, reporter, virtual clock, link, bus and sensor by hand and read the elapsed virtual time the same way. The copies have already drifted, because only one of them sets the boot loader start address. I want a single definition of "a simulated sensor on the virtual clock with its own link", so both measurements describe the same device and future benchmarks do not add a third copy. Benchmark results should not change.

Right now `LimitSeconds` and the loop body of `BM_DownloadAtLineSpeed` each build a `flow::Texts`, a `flow::Reporter`, a `flow::VirtualWaiter` and a `flow::Link`, then a `flowsim::Bus` with one sensor from the "v250" preset, and attach a `flow::SimTransport` to the link. Both convert `waiter.NowMs()` to seconds by dividing by 1000. The only difference is that `LimitSeconds` overrides `config.type.acb` with its argument, while the benchmark keeps whatever the preset has.

The plan is a small struct that owns all of these objects and builds the sensor in its constructor from an `acb` value, plus a `VirtualSeconds()` accessor that does the millisecond conversion. Callers then pass `sensor.link` to `TimedDownload` and read the time from the same object. I prefer a struct to a factory function returning a link, because the link keeps references to the texts, reporter and waiter. Those have to live as long as the link, and the waiter has to stay reachable for the time query. Holding them as members with default initializers solves both problems. Member order matters here: `texts` before `reporter`, `reporter` and `waiter` before `link`, so each one is constructed before anything that refers to it. The constructor body then fills the bus and attaches the transport once every member exists. Copying or moving such an object would leave dangling references, so it is used only as a local. I need to check whether `flow::Link` already makes it non-copyable. If it does not, I should delete copying on the struct.

The benchmark now has to pass an address explicitly. I intend to use 0xFC00, which I believe is the v250 preset's own boot loader start, so that the simulated device stays the same. That needs confirming against the preset definition before I rely on it. If the preset's value is different, the benchmark's timing would change, and I should use the preset's value instead. The benchmark still calls the two-argument `TimedDownload(link, file)`, which probably defaults to the full code flash, so only the sensor changes there and not the download range.

Apart from that, behaviour should stay the same. Each benchmark iteration still gets a fresh clock, bus and link, so virtual time does not build up across iterations. `LimitSeconds` still returns 0.0 when the download fails. No other code has to change unless other benchmarks set up sensors the same way, which is worth a quick search.

To verify, I will check that `line_s`, the virtual-time counter and the limit values come out as before for the same input file. The most useful check is that the benchmark's virtual seconds match its earlier value, since that would show the explicit address equals the preset default.